The layout engine keeps the last expansion of some texts and reuses it while the rows their fields read stay put. This covers texts made only of fields of in-memory datasets, variables, and the run's date and time. The optimisation puts mutable state into every parsed text, and correctness now depends on knowing which kinds of values can never change between rows. It also relies on recognising one particular dataset class. I want that reuse gone: every text should be expanded from its segments each time it is laid out. The report output must stay exactly the same.

Today `Expand` takes a mutable `TText`. It returns the shared literal for a plain text. Otherwise, if the text is marked `kept` and `AtKeptRows` finds every field slot's `current` row equal to the recorded one, it returns `keptText`. If not, it calls `ExpandSegments` and then `Keep`. `Keep` walks the value segments and decides whether the result can be reused. A field qualifies only if its reference is resolved and its dataset is a `TReportMemoryDataSet`, checked with a `dynamic_cast`. A name qualifies if it is resolved. Date, time and now always qualify. Page, line and aggregate never do.

That whitelist is the weak point. Any new reference kind, or any change in how variables or dates are read, has to be reflected in `Keep`, or a stale string will show up on later rows. The cache also makes `TText` carry run-specific state (`kept`, `keptText`, `keptRows`) inside what is otherwise a parsed template. It is probably also why `Expand` cannot be const. Tightening the rules would keep the complexity, so I'd rather drop the cache outright and always expand.

The plan is to delete the three cache members from `TText` and remove `AtKeptRows` and `Keep`. `ExpandSegments` folds back into `Expand`, which then takes a `const TText&`. The two fast paths stay: the single literal segment returned as is, and the single value segment returned as its formatted value. Nothing else should need to read those members. I still need to check for any other user of `kept`, `keptText` or `keptRows` elsewhere in the project.

The test `TextsRepeatedOverRowsFollowTheirRows` existed to check that cached and uncached texts side by side each follow their own row. That includes the bank's texts against the title's, page, line and sum, over a run with a page break after each row. With no cache, its premise goes away, so I'll drop it. Per-row correctness is still the subject of `EveryRowReadsItsOwnValues`. I should confirm that test still exercises fields read over several rows, so behaviour stays pinned down after the cache is gone.